The installer's main-window view model only drives a run and sends usage events. The services the window needs around a run are not available from it. It cannot work out the install channel from the installer bundle's name, or record the install-event info and the third-party-settings flag. It cannot ask running Quillo processes to quit, open the settings app with an argument, refresh the pasteboard on newer systems, or restart the input-menu agents and end the app. These should live in the view model so the window layer stays thin and the behaviour can be tested with an injected bundle path and termination hook.

Today the view model takes its collaborators through `Options`: input source handler, download manager, resource path and net manager. It exposes starting a run, `report`, and the watchdog timer. Everything else the installer window needs has no home here. That covers the channel lookup, the install-event record, quitting old processes, opening settings, the pasteboard and self-termination. So it would end up in the window layer, tied to globals and hard to test.

Two of these services depend on outside state. The channel comes from the installer bundle's file name. Terminating the app is a window-layer act. I add both to `Options`. An optional `bundlePath` falls back to `G::bundlePath()` when empty, and a `terminateApplication` block means nothing ends when it is null. That mirrors how `netManager` and `resourcePath` already default. The constructor resolves the bundle path once into `bundlePath_`, and a getter exposes it. I prefer injection over calling `G::bundlePath()` inside each method because a test can then feed a name with any suffix and observe termination without the process exiting.

The channel mapping is a pure function of a path, so `installSourceForBundlePath` is static. It strips the extension and matches the suffixes "_b" through "_k" against a fixed table where the first match wins, falling back to the website source (3). Edge cases worth care: a name with no extension, and a name that contains more than one suffix-like fragment. Ordering in the table decides the second case. One enum value in the table is spelled `ql_pc_install_cource_mac_zp_plugin`; the name is unclear, but it is what the schema provides, so I use it as is.

The record setter stores JSON, and either nothing or an info that fails to encode removes the stored value. Setup writes the record and then "StepTwo_openSettings" = "1". `applyThirdSettingIfNeeded` sets "use_third_setting" when the origin id starts with one of the other vendors' prefixes. `checkAndQuitRunningProcess` asks feedback, settings, then the input method to quit without waiting. `openQuilloSettings` uses the distributed notification when settings is running, with completion at once. Otherwise it launches with "--" + argument and completes on the main queue, only logging a failure. `reloadPasteBoard` acts only from major version 12. It keeps text but clears a file URL. All of this is main-thread only, which I document in the header. The header also needs the cask manager include, probably for the install-event info type, and the install-source proto.

Tests should pin down each suffix and the fallback, including paths with extensions and directories. They should also check removal on an empty or failing record, prefix matching for the third-setting flag, and that `terminateSelf` calls the injected block. I still need to check how the callers of the window layer currently perform these steps, so they can be moved over.